Writing a PDF report can destroy the measurement it describes. If the output path resolves to the record file itself, for example a record named with a .pdf ending so that the default output matches it, the PDF writer truncates and overwrites the record. A report that fails partway can also leave a broken file at the destination. The report must refuse to replace its own record file, with a clear error and a distinct exit status from the command line. The destination should only ever receive a complete PDF.

Right now WriteReportPdf hands outPath straight to QPdfWriter, so the target is opened for writing as soon as painting begins. Nothing checks whether that path is the record file in a.path. The command computes a default output from completeBaseName plus ".pdf", and that can equal the input, so the measurement is overwritten. If QPainter::begin or end fails, whatever was written so far stays at the destination.

I want to move the drawing into a static DrawReportPdf that paints onto a QIODevice. WriteReportPdf then refuses when SameFile(a.path, outPath) holds, and otherwise hands the drawing to WriteWholeFile, which probably writes to a temporary file and puts it in place only on success. A plain string comparison of the two paths would miss symlinks, relative paths and hard links, so the check should compare file identity. Since DrawReportPdf no longer knows the path, its messages drop the "%1:" prefix. I still need to look at whether WriteWholeFile adds the path back to the error, so the user still learns which file failed.

The command should also check before AnalyzeRecordFile runs, so the clash is reported as exit status 1 without reading a possibly large record. The help text should list the exit statuses. The library check stays in place for any other caller. Tests should cover four cases: an output equal to the record, through a symlink and through a different spelling of the path, fails and leaves the record byte-identical; the command returns 1 in that case; a normal run produces a complete PDF; and an unwritable destination reports an error.